Today the package file can only be produced whole, from one string that holds every row. For large runs we want to write it row by row as rows are built. The result must be byte-identical to the whole-file output for both package types, so the assistants still read it.

At present PackageFileBytes takes every row at once. For a Taobao package it converts header text plus rows to GBK in one go. For the business assistant package it produces AssistantHeaderBytes and the rows as UTF-16LE, which probably ends in a two-byte zero terminator. Nothing can emit a piece of the file, so a writer that streams rows has to rebuild the conversion itself and risks drifting from the whole-file form. I'll split the output into three pieces: a head (AssistantHeaderBytes, or the Taobao header converted to GBK), one chunk per row, and a tail (two zero bytes for the assistant, nothing for Taobao).

Converting each row on its own gives the same bytes as converting the whole text only if no character crosses a row boundary. Rows end in CR LF, so they don't, and I'll note that in a comment. I should check that the assistant terminator really is exactly two zero bytes in PackageFileBytes. The header comment needs to state that head, then every row in order, then tail equals PackageFileBytes. A test should pin down exactly that equality for both types, using rows with Chinese text, a character GBK lacks, and an empty set of rows.